When the system font is wider than the one the list view's columns were sized for, the report columns come out too narrow. A file time such as "0000/00/00 00:00:00" no longer fits in its column and gets cut off, so users must widen columns by hand every time the list is reset. Column widths should grow in proportion to the font, and never shrink below their designed widths, so that dates and other values stay readable. Separately, the tree's drag-over and drop handling repeat the same decision logic and should be made to agree by construction.

ListReset sets each report column to the fixed column.width from the list's Column description. Those widths assume a particular system font. With a larger or wider font, the text grows but the columns stay the same, so a full timestamp spills over and is elided. I want one scale factor per reset that reflects how much wider the current font is than the one the widths were made for.

The simplest measure is the horizontal advance of a representative string. A date-time, "0000/00/00 00:00:00", is the field most likely to clip. I divide it by 110.0, the pixel width I take that string to have had in the original font, and clamp the factor at 1.0 with std::max. That way a narrower font never shrinks the columns below their designed sizes. I compute it from report_->fontMetrics() so it follows whatever font the view actually uses. Then every column width is multiplied and cast to int. Scaling per column from a font-specific measurement would be finer, but the columns hold mixed content, and one uniform factor keeps the designed proportions. std::max needs <algorithm>, which the file probably already pulls in, but I should check. A test should set a wide font on the report, reset the list, and confirm the time column is at least as wide as the time string's advance. It should also confirm that a small font leaves the widths unchanged.

In UserTreeWidget, dragMoveEvent and dropEvent each repeat the same branching. Internal list items are judged by logic().DragOver. URLs are always accepted as a copy. Anything else is ignored. The drop path then also performs the action. The two can drift apart, though today both read the Ctrl modifier the same way. I fold both into one private helper, Answer, taking the event and a drop flag. QDragMoveEvent derives from QDropEvent, so one signature serves both.

For files, the helper uses a verdict of accept-and-copy. That reproduces the current CopyAction for URLs and lets the accept/refuse and setDropAction path be shared. It also calls nodeOf and reads the Ctrl state even for file drags, which is harmless because those values are only used when the payload is list items. Only when drop is true does it go on to DragDrop or DropFiles. The private section now begins before the helper, so form_ stays private.

Tests for the drag side should pin down three things. Moving items over a refused node is ignored in both move and drop. Ctrl toggles move versus copy the same way in both. A file drop still reaches DropFiles with a copy action.